Copying to the clipboard and deleting in the standard grid window each gather the affected rows separately: the selected rows, or the current row when nothing is selected. Both actions should pick rows the same way, so a later fix to one does not silently miss the other.

Right now ACopyClipExecute builds its row list from DBG's selectionModel()->selectedRows(). If that list is empty it falls back to tDBG->CurrentRow(), then sorts ascending. ASilExecute repeats the same loop and fallback but sorts with std::greater, because deleting from the bottom up keeps the earlier row numbers valid. The two copies can drift apart. I'll move the shared part into a private const helper that returns the rows in ascending order, and I'll note that order in the header. Copy uses the result as it is. Delete takes the ascending list and reverses it.

The selected row numbers should be distinct, so reversing an ascending sort probably gives the same order as the old descending sort. I still want to confirm that. Each caller's guard on Active() and IsEmpty() stays in place before the helper is called. Tests should cover a few things. With no selection, both actions use the current row. With a scattered selection, copy emits rows top to bottom. Delete removes exactly the rows that were selected, and the count in its confirmation prompt matches.